Rebuilding an archive from a directory gives no sign of progress, so on a large archive the terminal stays silent for a long time. When output goes to a terminal, the rebuild should show a progress line like other long operations do. Messages must still print cleanly alongside it.

Today `rebuild` opens the fresh output and calls `rebuild_ar_archive`. If that returns `wrong_format`, it tries `rebuild_dl_archive`. Neither reports progress. Each rebuild reads the entries twice. First `find_unchanged` judges every file. Then `keep_archive_if_unchanged` checks whether the archive can stay as it is, and when it cannot, the rewrite loop copies entries. So I size the progress line at twice the entry count and twice the bytes. I get those totals from `select_entries` with an empty `name_selection`, so every entry counts. The progress line only draws when `out` is a terminal, so piped output stays clean.

Both rebuild functions and the shared template take an optional `progress_line*` and advance it by each record's size. Log messages from cut names and name clashes call `before_line` first, so the bar doesn't garble them. I erase the line before closing the archive. A test should check that non-terminal output is unchanged.

One doubt: `is_ar` starts true and is passed to `select_entries`. It is unclear whether the totals come out right for a DL archive. That still needs a look.